Every widget test fixture repeats the same setup and teardown for the application object: a temp preferences folder, a headless prompt, constructing CZunApp, then clearing modified flags and resetting it. The RemoteWindows fixture carries its own copy too. It should use the shared code so the boilerplate lives in one place.

Today RemoteWindows derives from ::testing::Test and holds its own TempFolder, HeadlessPrompt and unique_ptr<CZunApp>. SetUp builds the app with Services{&prompt, tmp.File("zun.ini")}. TearDown closes the command windows, resets the interpreter and link, clears the modified flag on each document so nothing asks a question, and resets the app. The same lines appear in the loopback, open, stop, notes, tree and placement fixtures, so I am moving them into a shared test::AppFixture in the test helper header. It has MakeApp, CloseApp, and a TearDown that calls CloseApp. CloseApp checks for a null app before it walks the documents.

Here I derive from AppFixture and call MakeApp in SetUp. RemoteWindows still overrides TearDown, because the link and the interpreter have to go before the app. So I keep that order and finish with CloseApp rather than relying on the base TearDown. If SetUp fails an ASSERT partway through, TearDown still runs, so probably the link is null then and that path needs a look. The tests themselves should behave the same afterwards.